The member form keeps its own hard-coded lookup queries for membership levels, assets and profiles, each a bare SELECT * with an ORDER BY. They are used when a member's periods, assets or profiles are added or edited. Other parts of the application that need the same lookup lists have to repeat or drift from these strings. The lookup list queries should be defined once, next to the rest of the member SQL, so every consumer gets the same columns and ordering. The member dialogs should keep showing the same choices they show today.

Right now the anonymous namespace at the top of the form holds three QString constants: LevelsSQL, AssetsSQL and ProfilesSQL. They select everything from MembershipLevel ordered by MemberCategory, from Assets ordered by AssetName, and from Profiles ordered by ProfileName. Six handlers pass them to the dialogs. btnAddDateClick and dbgDatesJoinedDblClick use the levels query with ShowWithLookup and ShowForPeriod. btnAssetsAddClick and dbgAssetsDblClick use the assets query with ShowWithLookup and ShowForAsset. btnProfilesAddClick and dbgProfilesDblClick use the profiles query with ShowWithLookup and ShowForProfile. The dialogs then bind the display column (MemberCategory, AssetName, ProfileName) and the key column (MembershipLevelID, AssetID, ProfileID) from whatever the query returns.

The problem is where these strings live. They are private to this translation unit, so any other form that needs the same list has to write its own copy. The copies can then differ in ordering or columns. The project already seems to gather member-related SQL under a MemberSQL grouping. I'll add MembershipLevelListSQL, AssetListSQL and ProfileListSQL there and delete the local constants. Once they're gone, the remaining namespace only holds Paragraph and the TabKind enum.

I'm choosing accessor functions over exported global QString constants so the queries don't depend on static initialisation order across translation units. That also matches the function-call style MemberSQL probably already uses. I'm not moving the query into the dialogs either. ShowWithLookup and friends take the SQL as a parameter on purpose, and the callers choose the list, so the call sites stay the same apart from the argument.

The main point to check is that the new functions return text equivalent to the old constants. The dialogs rely on the display and key column names, and the lists should stay sorted the same way. If the shared version narrows SELECT * to explicit columns, it must still include MemberCategory/MembershipLevelID, AssetName/AssetID and ProfileName/ProfileID. I also need to confirm that the MemberSQL declarations are reachable from this file, probably through an existing include, and add one if they aren't. The six call sites also get reflowed, and their remaining arguments (ReasonEnded, MembershipNo, dates, and the LookupKeyColumn value) stay in the same order. That ordering is the easiest thing to break while rewrapping, so I'll compare each argument list against the dialog signatures.

Beyond the new MemberSQL functions themselves, any other place in the project that spells out the same lookup queries should probably switch to the shared functions too. That needs a search for "FROM MembershipLevel", "FROM Assets" and "FROM Profiles". I'll leave those other sites alone unless they are plainly duplicates.

For tests, I want checks that each of the three functions returns a query whose result contains the expected display and key columns. The tests should also confirm the rows come back ordered by the named column. If there's a test database fixture, I'll run each query and assert the column names and sort order. A simpler string-level test that the text matches the earlier queries would also catch accidental drift. Ideally the dialog-level behaviour of choosing an item and storing its key via KeyValue stays covered as well.